A run in the study is fixed at 20 days. Its interval uses a hard-wired Student t of 2.093, and the run keeps every day's measures in a fixed array. Users want to set the number of days in a run, from two up to a thousand, so they can see how coverage and width change with run length. The t-interval should use the right factor for the chosen length. Memory should not grow with the days. The study's guard on the generator's period should count days, not whole 20-day runs, because runs judged and truth runs may differ in length.

Today run_model takes only the outcome. It fills a fixed array of REPLICATIONS days, each day's DayValues, and day_intervals builds each measure's interval from those days with T20_FACTOR. The truth runs reuse measure_over_days on the stored days and merge the result into their statistics. Everything assumes 20 days, so the length is fixed in the types. The period limit is likewise counted in whole runs of 1120 draws.

I will make run_model take the day count and the t factor. The outcome will carry a DayStatistics, one OnlineStatistics per measure, in place of the stored days. I considered widening the array to MOST_RUN_DAYS, but that costs 1000 DayValues per outcome and ties the code to the maximum. Adding days one at a time with Welford's method would mean one division per day per measure. Instead I gather days in blocks of REPLICATIONS, take each block's two-pass statistics, and merge the block in. A 20-day run is then a single block, so its figures should match the old two-pass mean and sd. The header states the bounds as FEWEST_RUN_DAYS of 2, since an sd needs two days, and MOST_RUN_DAYS of 1000. I also split out run_day so that a single day can be run alone.

Callers have to change. run_study computes t_factor_95(days - 1) once for the runs judged. Truth runs stay at TRUTH_RUN_DAYS with their own factor, and they merge over_days directly. The study limits move to MOST_DAYS_IN_A_STUDY, and the helpers check multiplication overflow before subtracting. A partial last block has to be flushed, otherwise the trailing days are lost, so flush must do nothing when the block is empty.

Tests should pin the period bounds on both sides with cases worked out by hand, including the case where the truth runs alone exhaust the period. They should also check that a 20-day run still gives the same mean and sd as before, and that days which are not a multiple of 20, such as 2, merge correctly.